The unit tests repeat checks that the end-to-end program cases already pin down. One example is the refusal of an unknown long option. The wanted outcome is to drop those duplicates and note where the behaviour is covered. Only checks that no program case reaches should stay, so that each behaviour is pinned in one place.

The Refusals test in the Options suite checks five error messages from errorOf. One of them is "unrecognised option '--bogus'". A long option that matches no spec is refused in the marloplot usage_errors case, which already covers that message through the program. Keeping it in the unit test means maintaining the same text in two places. The other refusals are not pinned elsewhere, as far as I know. These are the ambiguous prefix '--t' (title, top, type), '--out' without a value, '--help=yes' and the short '-o', so they stay. I should still confirm that usage_errors really holds the '--bogus'-style message before dropping the check.

The '-o' check looks redundant with '--bogus' but is not. It is the only check of a short form, and short forms are refused except for -h. I keep it and add a short comment saying so. A comment above the test records where the unknown-option case is covered, so nobody adds it back. The other test files get the same pruning, each with a pointer to the covering case.